Several source files are out of step with the project's formatting style. Some use four-space indentation and unindented access specifiers, some have trailing comments that drift out of alignment, includes are out of order, and lambdas are wrapped by hand. Bring the files into line with the formatter so diffs stay clean and a format check passes.

In this test, the `hit` lambda inside `DraggedByTextAndBackgroundButNotByButtons` sends `WM_NCHITTEST` with the screen point packed by `MAKELPARAM`. It is split across three lines, but the body is a single return statement that fits within the line limit the formatter uses. So the formatter wants the lambda collapsed onto one line. Nothing changes in behaviour: the same message goes out with the same arguments, and the `HTCAPTION` expectations stay as they are. I leave the test logic alone so that this pass contains only formatting.

The same sweep covers the other files. The notify and text-look structs move from four-space to two-space indentation, with access specifiers indented by one space. The trailing comments in `CaptionCase` are realigned. `<cstdlib>` moves into sorted include order. The `pump_until` calls get their lambda argument on its own lines, with the 5000 timeout on a separate line. No new test is needed, because nothing here can affect the outcome of any test. The check is simply that the existing suites still build and pass, and that running the formatter again produces no further edits.